The download button in a file item and the update-notice link decide on their own whether a download address can be opened. They accept any string that parses as a URL and then hand it to the desktop to open. Only real web links should enable the button or be opened, and the same rule should apply everywhere, so the UI can never launch something that is not a web page.

Right now `FileViewItem::setMacOSModel` enables `downloadButton` whenever the model's `downloadUrl()` is non-empty and `QUrl::isValid()` accepts it. `downloadAction` repeats that check before calling `QDesktopServices::openUrl`. `QUrl` validity is a very loose test: any scheme passes, relative strings pass, and odd text passes. So the button can light up for something that is not a web address, and the desktop may then hand it to whatever handles that scheme. The main view controller's update notice makes the same check inline. I want one shared rule, so both places now go through `platform::WebLink`.

In `FileViewItem`, `WebLink::fromText(...).isEmpty()` decides whether the button is enabled. The action calls `WebLink::open` with the raw string and relies on it to refuse anything that is not a web link. I keep the empty-string guard and the null-model guard in the action. The `QDesktopServices` include can then go from this file. The update notice gets the same treatment. Tests for `WebLink` should pin down that http/https addresses are accepted, that other schemes, empty text and relative text are rejected, and that `open` does nothing for rejected input.